When a design check refuses the criteria, the user gets only the words "Error in criteria". The message names no setting. A new drawing has a minimum cover of 0, so every "Solve" stops there, and nothing tells the user what to change or where to change it. The message box and the log should name every setting at fault. For each one they should give its value as its box shows it, what it must be, and where it is set, whether a Project tab or "Get Data". Checking stays as it is: nothing is accumulated, and the run ends in Error.

Today the check collapses every criteria rule into one boolean. CostK1, CostK2 and CostK3 must not be 0. Connect2 and MinCover must be above 0. Each density-curve group on option 3 must have a usable curve. When that boolean is false, the check shows the fixed "Error in criteria" box, logs the same text, fails with Outcome::Error, and accumulates nothing, even though linking has already happened. The user can't tell which of roughly seven conditions tripped. That is the real cost, because a fresh drawing's MinCover of 0 is enough to block every Solve.

I'll turn the boolean into a list of faults, one string per offending setting. Each string follows a single pattern: caption, " = ", the value in the same number form the box shows, then a colon, the rule and the place in parentheses. An example is "minCover(m) = 0: must be above 0 (Project, Criteria tab)". The plain numeric settings fit a small table of caption, member pointer, whether the value must be positive or only non-zero, and where it is set. That keeps the rules in one place instead of a chain of ifs. The cost coefficients have no box of their own, so their place says that Get Data sets them to 1. The curves need a fault of their own, because they report both areas together and name their Population(1) or Population(2) tab. The curve fault still fires only when the option is 3 and the curve is unusable. So a bad curve that is not in use stays quiet, and a curve starting at 0.4 ha remains acceptable.

I'll compare the positive rules as "not above 0" rather than "at or below 0", so that a NaN still counts as a fault. Reporting all the faults at once, instead of stopping at the first, saves the user from fixing one setting, clicking Solve and then meeting the next. The first line of the box stays "Error in criteria", and each fault follows it on its own line. In the log, "Error in criteria" comes first and each fault becomes a log entry of its own. That keeps existing log readers and the order the user meets things the same, apart from the extra lines.

Beyond the check itself, the messages module needs the text builder and the box composer. The Solve program test that sets MinCover to 0 now has to expect the longer box. The ordered-events test in this file gains a log entry, so the index of the event carrying error number 44 moves from 7 to 8.

In this file, the criteria case table should carry the expected fault strings instead of a valid flag. An empty list means valid, and the test builds the expected box and log from that list. One case should combine equal curve areas with a MinCover of 0, so that two faults appear in order: the numeric settings first, then the curves. The cases should also pin down a negative value shown as "-1", the two-area text "0 and 1000" and "10 and -5", Connect1 of 0 alone still being valid, and linking still happening while accumulation does not.

The ordered-events test should pin down that a CostK1 of 0 produces its named line in the box and as a separate log entry right after "Error in criteria". It should also show that the status still ends as "Error" before the later line checks run.